Disk images with partitions are not opened properly today. A raw disk image or a fixed VHD whose MBR or GPT describes partitions is either handed to 7-Zip as a whole or not recognised at all. An exFAT volume is also sent to 7-Zip instead of being read by our own reader. What is wanted: a partitioned disk should be seen as holding its partitions, with each one sniffed as a file of its own, much as Windows would mount them. exFAT should be read in process. FAT and NTFS boot sectors must not be taken for partition tables, and UDF hybrid discs must still go to 7-Zip.

Right now kind_from_head sorts a file only by its first bytes. Any VHD or VHDX cookie, and any boot sector that is_boot_sector accepts, sends the file to archive_lister::sevenzip. That includes the "EXFAT   " OEM name, which sits next to NTFS. A plain MBR disk whose first sector is a partition table and not a file system's boot record is not matched by anything. container_may_start turns it away unless the zero-sector heuristic further down happens to fire. A fixed VHD does reach 7-Zip, but 7-Zip lists its partitions, or the files of one partition, and that is not the view we want.

I'm adding two flags to container_kind, exfat and partitioned, and container_known has to count both. For exFAT I take the name out of is_boot_sector so it no longer goes to 7-Zip, and I set kind->exfat from exfat_boot_sector on the head bytes. For partitions I add read_partition_table, which container_kind_of calls after the volume-descriptor and self-extractor checks. By that point kind->udf is known, and so is whether 7-Zip was picked. The partition logic itself lives in partitions.h. partitions_disk gets the underlying disk, which unwraps a fixed VHD's data, and partitions_read fills a table. A table with count zero means the file is not a partitioned disk.

The hard edge case is a FAT boot sector. Its code area at 446 can happen to parse as an MBR entry. So I skip the partition read when the head is exFAT or is_boot_sector already accepts it: Windows mounts such a volume directly. I also skip it when partitions_mbr_plausible fails. A GPT always comes behind a protective MBR, and a fixed VHD's data starts with its disk's own MBR, so a file whose first sector is not a plausible MBR cannot be a partitioned disk. container_may_start has to accept a plausible MBR too. If it doesn't, the full check never runs for raw images. The table is a function-local static because it is probably large. That makes the function non-reentrant, so that still needs a look if the sniffing ever runs on more than one thread.

When partitions are found, I drop 7-Zip as the lister if it was chosen. The exception is UDF: a hybrid disc with an MBR stays with 7-Zip for its UDF view, and it is also marked partitioned. I considered having 7-Zip list the partitions, but it would give the partitions of a VHD and the files of a raw image, which is not consistent. Reading the table here lets each partition be sniffed like any other file.

The container.h comment on container_kind needs to describe the two new flags. The test's described() helper has to print them. kind_from_head must initialise all eight fields.

The tests should pin down these cases:
- an exFAT image gives "exfat -"
- an MBR with one valid partition gives "partitioned -"
- the same MBR with a partition running one sector past the end gives "-"
- a protective 0xEE entry with no GPT behind it gives "-"
- a real GPT image is partitioned
- a fixed VHD wrapping the MBR image is partitioned with no lister
- a UDF disc carrying an MBR gives "udf partitioned 7zz"
- a FAT16 boot sector whose bytes at 446 form an entry still gives plain "7zz"